Sample layers can now be laid out by a four-lane (AVX2) path as well as the two-lane one, but the test that checks the vector layout against the lane-by-lane reference compares only whatever single form the public entry point dispatches to. Depending on the build and the processor, one vector form goes unchecked. I want the test to hold both the SSE2 and the AVX2 forms, for laying lanes and for finding faces within reach, to the bit-exact result of the lane-by-lane form. That includes results off the lattice and at NaN. The AVX2 form should fall back to the simpler one where the processor lacks AVX2.

Today `LayerLanesVectorFormMatchesLaneByLane` runs 20000 rounds with a fixed seed. Each round draws a point from one of four scales, makes y NaN every 97th round, and picks a type, a first slot, a stretch and a reach. It calls `layLanes` and `layLanesPortable`, compares `onLattice`, and memcmps the cube's `at`, `corner` and `hash`, `cell` and `face`. It then compares `facesWithin` with `facesWithinPortable`. That was enough while `layLanes` had only one vector body behind it.

With the lane code split into `layLanesSse2` and `layLanesAvx2` (and the matching `facesWithin` pair), `layLanes` now forwards to the AVX2 form. That form uses the quad path only when `QUORV_LAYER_LANES_QUAD` is defined and `processorHasAvx2()` says yes. Otherwise it falls back to SSE2. On a machine with AVX2, the SSE2 body is no longer reached through the public call, so the existing test would quietly stop covering it. On a machine without AVX2, the quad body is never run at all, which the test can't avoid. Its neighbour, `AllKernelsGiveTheSameBits`, already logs when the four-lane kernel is skipped. Here the fallback still routes through SSE2, so running both forms is always valid.

I'd rather call the named forms directly than add some way to force the dispatcher. The header already exposes them for tests, and two function-pointer arrays, `forms` and `faceForms`, let one inner loop cover both. Computing the portable result once per round and comparing each form against it also avoids recomputing the reference.

There is one subtlety around the random draws. `reach` used to be drawn after the layout calls. Those calls don't consume rng, so hoisting the draw above them keeps the sequence of points, stretches and reaches unchanged. The inputs the test explores stay the same.

The failure messages should say which form broke, so `onLattice` and the faces check stream the round and the form index. The memcmps over the cube fields, `cell` and `face` stay as strict as before. Bit equality, rather than tolerance, is the point: NaN lanes and huge scales such as 6e8 are where an AVX2 rounding or masking difference would show. The faces for each form are computed from that form's own `vector` layout, not from the portable one. That exercises the full pipeline of each form, not just the faces kernel in isolation.

Nothing else in this file needs to change. The header comment and the fallback chain live with the lane code. Probably a build setting defines `QUORV_LAYER_LANES_QUAD` and compiles the quad file with AVX2 flags; that still needs a look, so the AVX2 form can be exercised where possible.